The HTML export reports its failures in fixed English. These are failures such as having no target folder, being cancelled, or not being able to write a page or the index file. A user running the program in another language sees these messages untranslated, next to translated interface text. That looks broken and is harder to understand. The export's error texts should go through the same translation mechanism as the rest of the engine, under a shared context. The behaviour and error codes stay as they are.

ExportHtml returns Status::Error with literal English strings in four places. One is when options.folder is empty. One is when progress->Cancelled() reports a cancel. The other two are when store::WriteWholeFile fails, either for a page or for index.html. The two write failures build their message by concatenating the path with " cannot be written". A translator cannot work with that. The sentence is split, and the word order is fixed to English.

I'll include base/translate.h and wrap each message in translate("Engine", ...). For the write failures I'll use a single source string, "%1 cannot be written", and fill it with Text(..., path). That way the translator sees one whole sentence with a placeholder and can move the path wherever their language needs it. Translating only the suffix would look smaller, but it keeps the concatenation problem. The same context, "Engine", and the same phrasing are used elsewhere, for example "cancelled" and "%1 cannot be read" in the archive export. So the catalogue should probably end up with one entry per phrase rather than near-duplicates. I keep the error codes unchanged: xbase::kErrFieldValue, kCancelled and xbase::kErrWrite. Callers that branch on the code, especially on cancellation, are not affected.

The path that goes into %1 should be inserted literally. I still need to check how Text treats a path that itself contains "%" followed by a digit. A test should cover three cases. First, an empty folder yields kErrFieldValue with the translated text. Second, with no translation loaded the messages come out as exactly "no folder to export to", "cancelled" and "<path> cannot be written". Third, a write failure on index.html puts report.index into the message.